When a commit succeeds, the app can still open the "missing author identity" prompt. It should only ask for a name when git refused the commit for lack of one. This matters because the prompt should never pop up after a commit that already worked.

Right now commitChanges builds the retry condition by chaining !committed, self, a co_await of askForMissingIdentity(git), and self again with &&. Short-circuiting means the await should only run after a failed commit. The comment I'm leaving says g++ 12 evaluates a co_await in a condition even when the earlier operands have already decided the result. So the identity question can run after a successful commit. The retry can also run after a refusal that had nothing to do with identity. Reordering the operands won't help. The fix is to keep co_await out of the boolean expression.

I'll check !committed and self first. Only inside that branch do I await askForMissingIdentity into a local, then check that local and self again before running the commit a second time. amendCommit and showCommitInHistory use the same pattern, so they need the same restructuring. A test should pin that a successful commit never asks for an identity, and that a commit refused for a missing author asks once and then retries with the same message.